When the loaded points are merged with another survey into a new file, each point name is cut to eight characters, so "CURRENT012" comes back as "CURRENT0" when the file is opened again. The document reader gives names ten columns, and the merged lines should use that same layout. Names of up to ten columns should survive whole. A double-byte character that would cross column 10 should be left out rather than split, and tabs should not break the columns. The coordinates must still read back to their last decimal. Today, merging quietly renames points, which breaks any later work that relies on their names.

Today the new merged file writes the loaded points in what the existing test calls the merge layout. The name takes eight columns and is cut to eight bytes, and X is right-aligned in sixteen columns. The expected text shows this: "CURRENT0" plus six spaces brings the number's end to the same place that "C2" plus twelve spaces does. Reading the file back with ReadRndDocument then gives g_points[5].name as "CURRENT0". The document reader takes the name from ten columns, so the merge writer is simply narrower than the reader and loses the last two characters of longer names.

The fix I want is to write the loaded points in the document layout: name in columns 1–10, X in the next fourteen, so every line keeps the same total width up to the end of X and the other file's ring, written unchanged, still lines up. I prefer matching the reader's columns over widening only the name field in some ad hoc way, because the file is meant to be reopened by that reader. A single agreed layout is easier to keep right than two that drift. In the existing test, "CURRENT012" should then appear whole in the written line and in g_points[5] after reloading. The other checks on g_pointCount of 25, g_planeZone of 9, the X value and the OTHER00001 point should stay the same.

Cutting to ten columns needs care with cp932 text. A name whose tenth byte is a lead byte, like "ABCDEFGHI" followed by 0x83 0x5C, must drop the whole character and keep "ABCDEFGHI", not leave a stray lead byte. A name whose double-byte character ends exactly on column 10 keeps it. Trail bytes of 0x5C must not be taken for a backslash or an escape, and a name of five such characters fills the field exactly. A tab inside a name would shift every later column, so it should become a space. Commas, quotes and semicolons are ordinary bytes here and pass through. An empty name leaves the ten columns blank.

The numbers need the same attention. X and Y are written to four decimals and Z to three, and the narrower X field must still hold them. I check that a reader cutting columns 11–24, 27–40 and 43–52 gets back each value within half a unit of the last decimal.

Besides updating the existing expectation, I want a test that does not trust our own reader. It sets nine points' names to cases at the edges of the ten columns, runs kMergeNewFile, and has Python open the output in binary. For each merged line Python decodes the whole line as cp932, which fails on a split character. It slices the name from bytes 0:10, trims trailing spaces, and prints it as hex, or "-" when empty. It then slices the three numbers by their columns. The C++ side compares the hex with what ten columns should hold and the values with g_points within tolerance.

For this I need a helper in the test support code that runs a command and returns its output, or nothing if the command fails. The test asserts that Python ran. The test also needs the cmath, optional and sstream headers. Other writers in the project, such as the CSV, SUNMAP and DXF outputs, probably deserve the same kind of external read-back check on their field limits.